Running out of memory while a plot is being drawn is caught in several places in the frame renderer and, separately, in the interpreter. Failures outside those spots are not handled, and every drawing helper has to pass a result code up. When a frame cannot be handed to its window, the user also sees whatever number the window layer returned. Memory exhaustion should be handled in exactly one place. It should end the input file while keeping what was drawn and still handing the current frame over. A window failure should be reported with one fixed, documented number.

Today the renderer wraps its drawing steps in a local `guarded` helper that catches `std::bad_alloc` and turns it into `kOutOfMemory`. It wraps the body of `plotData` after the window check, each side's axis drawing in `drawPendingAxes`, and the whole of `drawPendingDecorations`. Because of those wrappers, every routine underneath returns an int. `drawDecorations` chains the codes of `drawPendingGrid`, `drawPendingTitles`, `drawPendingArrows` and `drawPendingFigures`. The grid helpers return whatever `texturedPolyline` gives back. `ensureWindow` returns `kDone` or `kWindowNotOpened`, and `finishFrame` passes through the raw int from `windows_.finishWindow()`, which reaches the user as "gmemory failed. rc=..." with whatever value the window layer picked.

The root issue is that memory handling has no single owner. The renderer catches in some places and the interpreter catches in `beginFrame`. An allocation that fails anywhere else, in the reader, in data handling, or in a drawing path nobody wrapped, is not caught at all. Meanwhile the code threading adds noise to every drawing helper, even though allocation failure is the only real error most of them could report.

One option would be to add more `guarded` wrappers wherever a gap shows up. That keeps spreading the catch points and the int plumbing. Instead I will move the catch to the interpreter's statement loop: each statement runs inside one wrapper that maps `bad_alloc` to `kOutOfMemory`, and that code already ends the file because it is at or above `kEndsFile`. The renderer then lets the exception propagate. `ensureWindow` becomes a two-valued outcome, ready or failed. The drawing entry points return `kRejected` when no window could be opened, and in that case nothing is drawn. `finishFrame` returns the same two-valued outcome, with failed fixed at 1, so the interpreter's message is stable. The grid, title, arrow and figure helpers, and the `drawObject` callbacks, stop returning codes. `drawDecorations` just calls them in order and returns `kDone`.

Several things outside this file have to follow. `finishWindow` in the window layer must return the new outcome type. I need to check that `drawObject` accepts a callback returning void. `drawPendingGrid`, `drawPendingTitles`, `drawPendingArrows` and `drawPendingFigures` probably become void as well. The `FrameDrawing` comment should describe `kRejected` instead of `kOutOfMemory` and the window layer's code. The `<new>` include goes away here, and the grid file no longer needs the result-codes header.

For edge cases, if an exception escapes part-way through `drawPendingAxes`, that side's `axisDrawn` flag is never set. If it escapes inside `drawDecorations`, `recordCoordinateRegion` is skipped. Under the old wrappers, the same throw inside `drawDecorations` would also have skipped it, because the wrapper only caught around the whole body, so this is acceptable. It does rely on the interpreter's end-of-file path still finishing and handing over the current frame after an out-of-memory return. I need to confirm that `endFrame` does this. `plotData` now also leaves `automaticLimits` unguarded, which is fine once the catch sits higher up. `ensureWindow` still reports failure when the frame thinks its window is open but the device belongs to another frame.

For tests, the existing interpreter test that fails frame 1's hand-over should now expect "rc=1". A new test should make `joinPoints` throw `bad_alloc` on frame 1. It should check that frames 0 and 1 both reach `finishFrame` and that frame 1 has a finished picture. It should also check that nothing after the failing statement is read, so the later SET and NEWFRAME have no effect. A renderer-level test that a failed window open yields `kRejected` with nothing drawn would also be worth having.